In the sheet reader, each cell's `t` attribute is currently copied into a string member on every cell, and that string is compared again when the cell ends. Spreadsheets with many rows make this per-cell string work add up. I want the cell type kept in a cheaper form, decided once when the cell starts. How cells are shown must stay exactly the same: shared strings are looked up, numbers are formatted, and everything else is shown as it is.

Right now `startCell` assigns the `t` attribute, or "n" when it is missing, into the `type_` string on every cell. `endCell` then compares `type_` against "s" and against "n" to choose between three outcomes. A shared string is looked up in `strings_`, and a missing entry throws a Failure. A number goes through `numberText` with the style's zeros. Anything else keeps its gathered text. Only those three outcomes matter, so holding the full attribute text is wasted work: one copy per cell, plus string comparisons at the end. I'll replace it with a small scoped enum of three values (shared, number, as-is) and classify the attribute once in `startCell`, comparing it through a string_view so nothing is copied. I prefer this to keeping the string and only avoiding reallocation, because the enum also makes the three-way split explicit. It also makes the comment on the member describe what the value means.

The edge cases need to stay as they are. A missing `t` still counts as a number. Only an exact "s" or "n" maps to shared or number. Every other value ("str", "inlineStr", "b", "e", "d", and unknown ones) falls through to as-is, just as the else path handled them before. I'll give the member a default of number. I should check that nothing else in the file reads `type_` as a string. A test should pin down one cell of each kind: a cell with no `t` and a style that formats zeros, an "s" cell with both a valid and an out-of-range index, and a boolean or inline-string cell whose text comes through unchanged.